The probe tool can scan and answer questions about items, but it has no way to remove items the way a cleanup does, and no way to run the removal checks on one path and time them. I want a `remove` command that scans as `scan` does, then removes the given item ids one at a time and prints an outcome line per id. I also want a `check` command that runs the removal checks on a single path. Both should reuse the existing scan machinery rather than duplicating it.

Today the scan machinery in this file is private. `makeContext` and `chooseScanners` sit in an anonymous namespace. The step that runs scanners concurrently is written inline inside `scan`: a scoped block builds one `std::jthread` per scanner, gives each thread its own copy of `run.context`, and writes into `run.results[index]`. The block's closing brace joins all the threads. A new remove command in another file needs that same setup. It has to build the context, choose the scanners for the requested categories, and run them in parallel. I don't want to copy the threading code.

I'll move `makeContext` and `chooseScanners` out of the anonymous namespace and declare them in the header. The catalog-order comment moves there as well. I'll also pull the worker loop out into `runScanners`, which takes the scanners, the context and a `std::stop_token` and returns the results in scanner order. `stopTimer` and whatever follows stay private. Inside `runScanners`, calling `workers.clear()` joins every jthread before `results` is returned, which keeps the old scoped-block behaviour. The lambdas still capture by reference and copy the context per scanner. `scan` then assigns `run.results = runScanners(...)`, so `run.results` no longer needs to be presized. It's worth checking that nothing else relies on that. The timer is still stopped once every scanner has returned.

The header needs the model and standard includes for these declarations. main and the option parser have to route `remove` and `check`, and `--stop-after` becomes a scan-only option. A test should confirm that `runScanners` returns results in the order the scanners were passed, even when they finish out of order. It should also confirm that a stop requested through the token reaches every scanner, and that `scan` output is unchanged.